The settings object's XML read and write methods turn every exception except out-of-memory into a bare E_FAIL. The host then cannot see what went wrong. Failures in these entry points should reach the host with a meaningful HRESULT and error description, the same way as the object's other COM methods.

Today WriteSettingsXml and ReadSettingsXml are function-try-blocks. They map std::bad_alloc to E_OUTOFMEMORY and everything else, such as a throwing fresh.ReadXML inside ReplaceSettings or a failure while rebuilding the XML tree, to E_FAIL. Any information the exception carried is lost. The rest of the object's COM surface (SetTypes, SaveDB, ResumeDB, BuildProperties, the grid callbacks, the property Read/Write helpers) is moving to a single catch (...) that returns AnswerCurrentFailure(). I want these two methods to match so there is one translation policy, not a per-method list of exception types.

I'll replace both handler pairs with one catch-all that calls AnswerCurrentFailure(). I assume it still yields E_OUTOFMEMORY for bad_alloc, so dropping the explicit branch keeps that result. This needs a look in the helper, as does the header that declares it for this file. A test should check that a bad_alloc still gives E_OUTOFMEMORY and that another exception from ReadXML gives the translated result rather than plain E_FAIL.